Parsing a large page that is already in a memory stream costs too much memory: the stream's bytes stay alive for the whole parse while the parser builds its own text and tree. When the caller has no further use for the stream, they should be able to hand it to ParseHtml to take over. The result must be the same tree as parsing the text directly, the stream must be left empty, and peak memory should drop.

ParseHtml already reads a stream from its current position. It drops NUL characters and leaves the position at the end, as the odd-offset case shows. A caller that passes a TMemoryStream probably ends up with the raw bytes and the parser's working text in memory at once, until the tree is built. That is likely a large part of the peak-memory ratio the benchmark reports. I'll let ParseHtml take a TMemoryStream by move and use its buffer as the input, giving memory back as the parse moves through it. A streaming reader API would reach much further into the tokenizer, so I'm not taking that route. Once the stream is taken over it should end up with Size 0, so nobody reads a half-released buffer.

The risk is that text near the points where memory is released gets cut or shifted. So the test needs a page big enough to cross many of those points: several megabytes of repeated paragraphs, with attributes in both quote styles, an entity, a non-ASCII character, an embedded NUL, comments and processing instructions containing '<', a script containing a closing tag, svg, and a table with an unclosed row and cell. Filler of varying length keeps the boundaries from always landing in the same spot. The stream starts with two junk bytes, and the parse begins at position 2. The test checks three things: the dump equals the dump from parsing the same string directly, the stream is empty afterwards, and no NUL survives into the dump.